Zufallszahl with whole-number bounds needs to return exactly what the documented formula, floor(min + (max − min + 1) · rnd), gives in double precision for the same random draws. Nothing checks this today. The equivalence has to hold for ordinary ranges such as letters, for negative bounds, when max is below min, and across the widest 32-bit Long range. Scripts depend on these values, so any change in how the result is computed must leave them unchanged.

I want Zufallszahl to compute its result with exact integer arithmetic when both bounds are whole numbers, instead of going through floating point. The existing tests in tst_Zufall check the letters for the edges of the range, that results stay within bounds and that letters come out uniformly. None of them compares values draw by draw, so a subtle drift from the double formula would go unnoticed. The test I am adding runs two TimerRandom generators on frozenClock with the same seed, 7, kept in lockstep. One drives TestRun's Zufallszahl. The other advances with randomize() and supplies rnd() for a reference value, computed as std::floor over doubles. Over 100'000 draws, the toDouble() of each result must equal that reference.

The edge cases are where an integer path can go wrong, so the data rows target them. With max below min (5 and −5) the width is negative, so the product is negative. Floor rounds toward minus infinity, while plain integer division or truncation rounds toward zero and would be off by one. The row for the full qint32 range gives a width of 2^32, which overflows 32-bit arithmetic and needs a wider type. Any rounding the double product does at that size also has to be reproduced exactly. The letters row (65 to 90) and a negative row (−7 to 3) cover the ordinary cases.

Comparing against a double reference, rather than against hard-coded expected values, keeps the test tied to the formula itself. It stays valid if the seed or the generator's sequence changes. For std::floor and the limits I need <cmath> and <limits> included. The generator code that makes these comparisons pass has to change elsewhere. I still need to check how it reads the bounds and the draw.